Test fixtures build their empty table files by calling into the production database layer's table-file helpers. That couples the tests to a platform routine that exists only for them. Test code should get this from a test-support helper so the platform layer no longer has to carry it for fixtures.

Right now this fixture includes "platform/db/tablefiles.h". It calls db::tablefiles::create(path, *def) for every table definition in schema::TableFolder::Work and TableFolder::Masters, passing the temp folder registered under each alias. The other fixtures do the same: WorkFolder, EditorTables, the set-item test and the editor UI tests. Table-file creation is a fixture concern, so I'm moving it into the test support library as rova::test::createTableFile, declared in "support/tablefile.h". It takes the same folder path and table definition. I'm not wrapping or aliasing the old namespace, because a clean switch makes it obvious who still depends on it.

Every call site changes together, and each include is swapped. Whether db::tablefiles can then be dropped from the platform still needs a check for non-test users. No new test is needed. The existing fixtures still have to produce openable tables for DbEstimateTables, so these suites passing unchanged is the check.